Every place that saves a file (the journal CSV, the PDF report, the chart frames) runs its own ask-for-a-name, check-and-write sequence, so overwrite and extension handling can drift between them. Saving should behave the same everywhere. The charts page should also no longer configure chart export by hand.

Today, SaveCsv and SaveReport each call AskSaveFileName and then ChosenFileName, and only write when the name is not empty. The dialog options are passed as loose strings and flags. I am moving all of that into one request that describes the document kind, the initial name, the filter and the suffix. A single save routine then decides how to confirm a replace or correct the extension, and calls the writer. In BuildChartsPage, the form currently calls SetDataColumns on DiagramFrame1 and DiagramFrame2 with "t_ms"/"input_V"/"V" and "t_ms"/"output_mV"/"mV". Once chart saving goes through the shared path, the frame probably describes its own export, so these per-form calls become redundant and should go. I still need to check how TDiagramFrame names its columns afterwards, so the headers are not lost.

The disconnect and hover wiring in the same function must stay untouched. Tests should pin down that each caller still offers its default name, for example "Журнал.csv" for the journal through the hook keyed by kind. They should also check that cancelling writes nothing and that exported chart data still carries sensible column headers.